Command IDs such as "query again", "request failed" and "host unavailable" are bare numbers scattered across dialogs, windows and tests, and each file declares its own local copy. When two copies drift apart, nothing catches it. Every file should take these IDs by name from one shared definition.

Today the query dialog defines its own cmdFindAgain = 4235 in a file-local enum and puts it into kQueryIds. The locate dialog does the same with its own cmdFindAgain = 4234. Other files do the same with the raw values 4202, 4201, 4236, 4146 and 4223. Because these are separate copies, a renumbering in one place silently breaks a sender or receiver elsewhere. Identical local names like cmdFindAgain also hide the fact that query and locate use distinct commands. I'll put all the IDs in model/core/QKIds.h with names that say what they are for. This dialog then drops its local constant and passes cmdQueryAgain into kQueryIds, and locate passes cmdLocateAgain.

The other entries in the enum (button ids, help panel, text ids) are dialog-local and stay as they are. I need to check that cmdQueryAgain keeps the value 4235, or else the command posted to find again no longer matches what the handler and the menu expect. The tests should compare against the named IDs, so that a mismatch between sender and listener fails to build rather than passing quietly.